Opening a configuration with dump-preview gives only "open failed: PATH" and no reason. The user can't tell a missing file from a damaged archive, from an archive with no device file, or from one that is too large. Configurations come from other people, so hostile files also need handling. Absurd widget sizes and counts must not hang the renderer or blow up memory. Oversized XML and archives that expand far beyond a real configuration must be refused with a clear reason. A failed or full-disk PNG write must leave no partial file behind. Each case should have its own exit code.

Today runDumpPreview calls config.load(inputPath) without asking for a reason, and on failure it prints only "dump-preview: open failed: " followed by the path. The test table pins exactly that bare message for the missing-file and not-a-config rows. DashConfig::load already takes an error out-parameter, so I want the tool to pass a QString through and, when it is non-empty, append ": " and the reason. The test expectations then need the full text for each case: "The file MISSING does not exist." for a missing file, the extraction message for junk, and a new row for an archive holding only a readme. That last row expects "The archive holds no readable device file (overlay.ov3.xml)." I build that archive with ZipFixture::writeZip from a map, so the test file needs the ZipFixture header and a NODEVICE entry in the name substitution map.

The load side grows limits. Extraction now reports its own error, so an archive expanding past 512 MiB is refused with a specific message. After extraction, any XML the load would parse that is over 64 MiB is refused before parsing, because a parsed node costs several times its text. The test needs two crafted zips for these cases. The first has a one-mebibyte buffer repeated 65 times in a single entry at dash/overlay.ov3.xml. The second is a real small config plus an artwork entry of 600 such chunks. I'm assuming the ZipFixtureEntry repeat count does what I want here; it still needs a look against the fixture. The expected messages substitute INPUT with the real path.

Absurd values are a rendering issue, not a load issue. They include NUM_CHARS and CHARSET_DIM at INT_MAX, heights of two billion, and masks at INT_MIN or INT_MAX coordinates. Before, textPixelSize returned charsetPx or h unclamped, and the fitting loop could step down one size at a time from a huge value. I cap text at 4096 pixels and 64 cells, and fit by a few single steps and then halving. That way each widget takes a bounded number of measurements. The test runs this config with and without --sample-data and expects exit 0, a written PNG, and no "dump-preview:" lines on stderr. I filter stderr to those lines only, because Qt may print unrelated warnings.

Memory needs a bound as well. After each hostile run I ask TestEnvironment for the peak resident size across all children and require it below 1 GiB. This checks every earlier child too, which is fine, since all of them should stay under it.

For saving, image.save(outputPath) writes straight to the target, so a short write leaves a truncated PNG. I encode into a QBuffer first and then write through QSaveFile, which cancels on a short write and only renames on commit. Dropping the alpha channel for the opaque page also shrinks the file. To test this I need a failing disk without root. A child-process modifier on QProcess can set RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so writes fail rather than kill the process. I extend the test's run helper with an optional std::function for this, which means including csignal, functional and sys/resource.h.

The test first proves that the demo at scale 4 with sample data gives a PNG over the limit, then deletes it. Under the limit it expects exit 3 and the "save failed" line. It also expects the directory to hold no files at all, hidden ones included, so a leftover temporary file from QSaveFile would fail the test too.